When an installer watch ends without finding the program, the page keeps showing the install as still running. This happens when the package has no post-install program name, and when waiting times out. The user needs to see the install finished or failed, so they can locate the program or clear the entry.

Right now `watchInstaller` sends `host_.progress(id, "installing", 0, …)` when the tool's `Launch.LocateName()` is empty, and then returns. No other report follows. `runWatch` does the same when `elapsed >= kWatchTimeout`: it reports "installing" with the timeout message, emits "tool:changed", and returns. Both are the last report for that id, yet both use a running phase. The page probably never leaves its in-progress state. This includes the case where the user cancelled the setup and the watch just runs out.

I'm changing only the phase of these two final reports and keeping the message text as it is. The missing-name case becomes "done" at 100: the installer was launched, and locating the program is a separate step the user does. The timeout becomes "error" at 0, because we could not confirm the install. The earlier notice reports stay "installing", since the watch is still running when they are sent. The tests need to change to match. The timeout sequence should still show two "installing" notices, then "error" at 1200. The bare case should expect "done". The ghost id, which is not in the catalog, should still produce no phases.